The same bright green, {0, 255, 0}, is defined three times as a private constant: for the match screen's speed-bar blocks, the playoff tie winner and the finals bracket winner. Keeping three copies in step is fragile. There should be one shared green that all three use, with no change in appearance.

Right now the match screen fills its speed-bar blocks with kBlockGreen. The playoff and finals code each colour the tie winner with their own kWinnerGreen. All three are constexpr Rgb{0, 255, 0} declared locally. The shared colour namespace already holds White, Yellow, Black, QualificationGreen and FinalsBlue, so the natural fix is to add a pure green there and delete the three locals. I'm not adding a module-level constant that one file exports to the others. I name it plainly Green and not something tied to a single use, since it serves both winners and the speed bar. A short comment on it will list those uses. It must not be confused with QualificationGreen {0, 128, 0}, which is a darker, different colour.

The finals file had a comment saying the winner stays green on the bracket for good. That note should move to the call in advance so it isn't lost. The unused Timer::hasHandler accessor can go in the same cleanup, but only after a search confirms nothing calls it. Each screen should render exactly as before. A check should confirm that the speed-bar blocks' fill and a decided tie's winner colour are still {0, 255, 0}.